Loading the working file, and opening a log over it, talks to the operator directly through a prompter passed in. That ties the load to the interface. Callers, including a crash-test child that has no one to answer, have to fake a prompter. The load should instead say whether it succeeded and what the operator should be told, so each caller decides how to show it. After a load, the newest row should also be visible.

Right now WorkingFile::LoadWorkingFile and ReplaceAndLoad take a Prompter& and return a bool. Every message, like the fixed "cannot create" text or the warning about where set-aside bytes went, is shown during the load. The crash child defines a SilentPrompter only to print boxes to stderr. I want these functions to return a LoadReport: a loaded flag plus the MessageBoxes in the order they should be shown. LogCommands then shows them with m_prompter.ShowAll, and the child prints them itself. None of the messages I know of asks a question, so the load probably never needs an answer back and a list is enough. I still need to confirm that no path uses one.

OpenPath and LoadWorkingFile in LogCommands both clear and rebuild the tables. I'll move that into one AfterLoad that also scrolls to the last row when the log has any. The tests move to the report and feed it to the ScriptedPrompter. They should still pin the exact failure text and allow at most one box after a torn last line.